On the shading ramp texture, a corner lit dead-on (ramp coordinate exactly 1) comes out in the darkest grey band instead of the brightest. Fully lit faces can also show dark specks where interpolation pushes slightly past 1. Coordinate 1 should give full brightness.

CreateRampTexture binds RAMP_TEXTURE as a 16-texel 1D texture with nearest filtering for both magnification and minification. It never sets a wrap mode, so it gets the default, GL_REPEAT, and the test currently asserts exactly that. Under repeat, a coordinate of 1 wraps to 0 and selects texel 0, the 128 band. The shading clamps longer dot products to 1, so a head-on corner lands exactly there. Across a face that is lit everywhere, interpolation can also overshoot 1 by a hair and wrap the same way.

Clamping the texture itself fixes both cases in one place. Clamping in every caller would not catch the interpolation overshoot. With nearest filtering, every coordinate below 1 still picks the texel it picked before, so the rest of the ramp is unchanged. I set GL_TEXTURE_WRAP_S to GL_CLAMP and update the header comment to say coordinate 1 is texel 15. The test should draw a quad at coordinate 1, expect a 255 pixel, and expect the queried wrap mode to be GL_CLAMP.